When the program's user is missing on the database server, the start-up asks for the SYSDBA password and adds the user. But it picks the server only from the ini's RSerw setting. If DataPath clearly names a server, such as "host:path", "host/port:path" or an IPv6 address in brackets with a port, while RSerw is 0 or absent, the user is added on localhost instead of the server that holds the database. The start-up then still fails. The server named in the database path should be used whenever the path names one. RSerw should only decide for paths that name no host.

Today AddUserIB takes its server from nazwaSerwera(path, nRSerw), which relies entirely on RSerw. With 0 it returns localhost, with 1 the text before the first colon, and with 2 a \\server\ share name. A DataPath like "dbserver:/var/lib/firebird/3.0/data/trelix.fdb" with RSerw 0, or with no RSerw in the ini at all, therefore sends the user creation to localhost. The existing test for an unknown user only passes because it always writes RSerw 1 into the ini first.

I don't want to change nazwaSerwera itself. Its meaning is the documented RSerw contract, the serverNames test pins it, and other callers probably depend on it. Defaulting a missing RSerw to 1 is also wrong, because "C:\dane\trelix.fdb" would then yield "C" as a host. Instead I'll add a small parser, hostZeSciezki, that returns the host (with "/port" if present) only when the path unambiguously names one, or empty otherwise. On top of it, serwerUslug returns that host when there is one and falls back to nazwaSerwera otherwise. AddUserIB switches to serwerUslug, and the header comments get reworded so the RSerw description sits on nazwaSerwera and the new functions say what they return.

The parser's rules need care:
- A path starting with "\\" is a share and has no host.
- A leading "[" means IPv6: I search for the colon only after the closing "]", and with no "]" I return nothing.
- A colon at index 0 or 1 is either missing or a drive letter.
- A colon followed by "//" is the inet:// URL form, which I leave to RSerw rather than try to parse.
- A host part containing a backslash is not a host.
- If the host part has a "/", the text before it must be non-empty and the port after it must be non-empty and free of further slashes. That rejects "/srv/a:b.fdb", where the name before the slash is empty, and "srv/:/x.fdb", where the port is empty.

For a Windows path on a remote server, "srv:C:\data\trelix.fdb", the first colon gives "srv", which is right.

Precedence matters. A host in the path wins even over RSerw 2, so "10.1.1.5/3051:/data/trelix.fdb" with RSerw 2 yields "10.1.1.5/3051". Paths without a host behave exactly as before: "C:\dane\trelix.fdb" gives localhost with RSerw 0 and "C:\" with RSerw 2, and a "\\serwer\..." share with RSerw 2 gives "\\".

For tests, I'll add a data-driven servicesServer case that calls serwerUslug directly. It covers a plain host, host with port under RSerw 0 and 2, a host before a Windows path, IPv6 with a port, a drive path under RSerw 0 and 2, a share, a plain local file, a colon inside a local path, an empty port and the URL form.

The provisioning test gets an rserw column as a QVariant. An invalid value means RSerw is not written to the ini at all. New rows cover "DataPath only" and "RSerw 0", each expecting one prompt answered with the SYSDBA password and a successful start. The existing "three wrong, then right" row keeps RSerw 1 and four prompts. The "cancelled" row now runs without RSerw and still expects no start after two prompts. That proves the fix end to end: DataPath alone now reaches the right server.